Opening a file from the main window goes wrong in several ways. A file that is not a Tessival document shows an error but leaves an empty, untitled window behind it. A truncated document opens as if it were whole and keeps its file name, so Save could overwrite it. Closing a window or quitting loses unsaved work without asking, and the title gives no sign of unsaved changes. After New, the title still names the old file, and a save name typed without an extension gets none. Each of these needs fixing, with window-level tests that pin the behaviour.

Today the document-opened observer creates a new MainWindow and records it as the last opened window. It reads the file into that window's context and then titles it "Tessival  " plus the document's file name. Only after the window is placed and shown does it check the result and raise the error box. The existing window test captures that behaviour: for a foreign file it expects a window titled "Tessival  " with nothing after it. That is the empty window users see. The fix is to check the result first. If nothing was read, the window is deleted, the message box goes to the active window, and no window is recorded as last opened. A file that disappears between the dialog and the read takes the same path, with an "Unable to open …" text.

A truncated file is a different case. It is a partial success, not a failure. The reading side now reports damage, for example "The document ends early: 150 000 of 288 000 cells were read.", and the open returns ok without setting the document's file name. The observer should then show a "Damaged document" warning. The warning says how much was read, says that the window keeps no file name, and says that the damaged file is left as it is. Refusing to open the file would throw away everything that could still be saved. Keeping the file name would let a routine Save quietly destroy the only copy. Leaving the name blank makes Save ask where to save.

Unsaved work needs a notion of a saved state. The title should carry a "*" from the first change until a save. Undo after a save brings the star back, and redo to the saved point removes it. On close, a window with changes asks "Save changes to this document?", or "Save changes to wafer.cvx?" when it has a name. Cancel keeps the window open. Save writes straight to the known file, or asks for a name when there is none, and a dismissed save dialog counts as a cancel. Discard closes. A window that undid back to its saved state must not ask at all. QApplication::closeAllWindows has to ask every dirty window and stop at the first Cancel. Tying this to the close event, and not only to an Exit action, probably covers both paths with one mechanism.

Two smaller fixes travel with this. New should reset the title to plain "Tessival". A save name without an extension should get ".cvx" added, while a name the user typed with a dot, such as "wafer.v2", is kept as typed.

For the tests, I'll factor out small helpers: choosing a file in the next file dialog, and answering a message box that appears only after the file dialog has closed. The second helper keeps a pointer to the reported text, so it can outlive a single lambda capture. Closing several windows raises message boxes one after another. So the close-question helper registers the handler for the next box before it clicks the current one, and it decides the button from the box's parent window. Closed windows are probably deleted later rather than at once, so the tests flush deferred deletes before checking that QPointers are null and that the count of top-level MainWindows has not changed.

The tests should pin down the following. For a foreign file: the exact error text, no recorded window, the same window count as before, and the file's content unchanged; for a missing file: the start of the error text and the same window count. For a truncated file: the exact warning text, the title "Tessival", one object read, a Save that opens a file dialog, and file bytes identical to the damaged file. The rest covers the star through save, undo and redo; the close question texts and answers; the saved file holding two objects; the exit running one question per dirty window and stopping at Cancel; and the extension rule.